After a WinmmJoystick has been polling on a multimedia timer, closing it and opening it again does not give live input. The reopened joystick should read the stick afresh instead of repeating the last polled record forever. The input system now closes and reopens joysticks more often, for example on reset and when one is plugged in, so stale input would show up more.

When WinmmJoystick polls, each timer tick stores a record, and reads return that stored copy with the axis left raw. I suspect Close leaves the polling state in place: the timer may still be running and the polled flag set. After a reopen, reads would then keep coming from the old copy. Close has to end polling together with its timer, so IsPolling() turns false and the next Open starts from a clean state. I would rather do it there than in Open, because a closed device should not keep a timer firing. The input system's ResetDevices, EnableJoystick and new plug-in handling all rely on Close and Open pairing cleanly.

The test should start polling, feed axis 1000, fire the timer, and confirm the polled read gives 1000. Then it closes the joystick, checks IsPolling() is false, and reopens, expecting Open to return 1. Last it feeds axis 65535 and button 3. The live read should show x as 65536 and buttons as 8, a value the stale copy could never give.